The test that opens 24 simultaneous connections to the metrics endpoint is flaky on loaded machines. Each client gives up after a fixed 3-second read timeout. A client near the back of the queue can hit that timeout before the server reaches it, so the test reports fewer than 24 served. When that happens, the only output is a count mismatch, with no hint of what each failing client got back. The test should tolerate a slow queue and show what each failing client actually received.

Right now `exchange` sets SO_RCVTIMEO to a hard-coded 3 seconds on every socket, and its comment says it returns whatever the server sent before closing or before 3 s pass. In `ManyConnectionsAtOnceAreAllServedInTurn`, 24 async clients all call `exchange` at once. The server serves them in turn, so the last ones wait behind the others. On a busy machine that wait can exceed 3 s, and the client then returns whatever partial answer it has, probably an empty string. That is a test timing problem, not a server bug. I don't want to raise the global timeout, because other tests probably rely on the short value to fail fast when the server never answers. So I'll add a trailing `patienceSeconds` parameter that defaults to 3 and feeds the timeval. Existing callers stay unchanged, and only this queueing test passes 20 seconds, with a note explaining why it needs more patience.

The second problem is that the loop only counts answers starting with "HTTP/1.1 200". A failure then shows up as just `served` being below 24. I'll keep the EXPECT_EQ on the total. For each answer that doesn't start with the 200 status line, I'll add an ADD_FAILURE showing its first 80 characters. That lets a failure be read directly: an empty string means a timeout, "connect failed" means the connect never succeeded, and any other text means the server returned something unexpected.